The PL6 and KT4 backup dialogs each carry their own copies of the same widget-building code: unticked radio-group choice toggles, pre-ticked option toggles, and number entries that stay disabled until their choice is made. The two copies can drift apart, so each of these widgets should be built in one shared place that both dialogs use, with the same behaviour as today.

In each dialog, loadSkin defines its own lambdas. choice calls addToggle, puts the toggle in radioGroup and unticks it, without sending a notification. spin calls addNumberEntry with minVal, maxVal, initialValue and maxChars read from the node, then disables the entry. The third lambda is where they differ: PL6's subOption ticks the toggle and disables it, while KT4's ticked only ticks it. I am moving all three into protected helpers on dxBackupPanel. The group becomes a parameter, since each dialog owns its radioGroup. The ticked helper takes an enabled flag that defaults to true, so KT4 calls keep their behaviour and PL6 passes false.

The number-entry helper is meant to take its range, start value and width from the node alone. It will pass zeros to addNumberEntry. I still need to check that addNumberEntry really falls back to the node attributes for those zeros. If it does not, every spin control would end up with a 0..0 range.

Tests should check three things. Choice toggles join the given group unticked, with no notification sent. Ticked toggles start ticked and are disabled only when asked, so PL6's are disabled and KT4's are not. Number entries start disabled and keep the ranges and widths set in the skin.